An image document has no view yet. Opening one gives nothing useful: you cannot see the picture at a zoom level, or its region, target and origin marks, or the dimension lists drawn over it. Nothing turns mouse clicks into the image coordinates the measuring tools need. There is no Edit, View or Tools menu, no clipboard copy or paste of a dimension, and no print or print preview. We need a proper view window that does all of this. Commands that are still to come should say plainly that they are not available in this version instead of failing silently.

Today the header holds only its pragma. The document class, the tool controller that records what a click does, the menu-provider interface and the document-view interface all exist already, but nothing ties them to a window. I am declaring ZBasicView as a QScrollArea that is both a DocumentView and a MenuProvider. That way the framework can send it OnUpdate hints and ask it for documentMenus and fileActions the same way it asks other views. The picture goes on a separate canvas widget, ZBasicCanvas, inside the scroll area. The view makes it a friend so it can reach the cached picture_, the cursor and the tools without a wide public interface.

Most edits change only the overlays and leave the pixels alone. Redoing the palette conversion for each of them would waste time, so I am adding an update hint of its own, kHintOverlays. It means "repaint, but keep picture_". rebuildPicture runs only for other hints, and applyEffects works on the cached image. The document's own commands come from imageDocumentMenus(). The view builds its Edit, View and Tools menus just once, with a flag, and keeps pointers to the paste, print and preview actions so it can enable or disable them. The tool actions sit in a QActionGroup, and syncToolActions keeps them in line with the tool mode, because that mode is static on the controller and other views can change it. I am routing commands that later work will supply through notAvailable with one message that names the command, so the user gets told instead of nothing happening. Copying a dimension uses its own MIME type so that paste can check for it.

There are edge cases. The subwindow frame can disappear before the view does, so I hold it in a QPointer. setZoomKeepingCentre has to keep the centre point where it is while the zoom changes. The cursor shape depends on modifier keys, so key events have to refresh it; that is the reason for the event filter. renderToImage draws at zoom 1 into an image the size of the picture, so tests do not depend on window size or on the screen.

A test should build a flat grey document, render it, and check the following. The region is yellow, the target arms are red and the right length, the list colours are correct, and dust marks do not appear. findAction should find every tool. Later commands should prompt with the not-available message. Mouse events should reach the document in image coordinates. A copied dimension should come back through paste. Printing to a PDF should produce a file.